The test graphics library always gives each dialog a 200-pixel-wide caption image. That makes it impossible to test a concise dialog whose caption is wider than the dialog would be on its own. Tests need to choose the caption width for each dialog, so they can check that the dialog grows enough to show the whole caption.

Today each dialog entry in TGraphicsLibrary carries a dialog name, a background size and an icon. When the entries are built, the caption for that dialog is drawn as a fixed 200 by 64 image filled with a single yellow (0xFF, 0xD0, 0x00) and stored as PNG. A fixed 200 fits inside most dialogs. So no test can put a caption wider than the form in front of the layout code, and the concise grey design's handling of wide captions goes unchecked.

I'll add a CaptionWidth field to the dialog description with a default of 200. Existing brace-initialised entries that stop at the icon keep their current images. A new test can pass a fourth value, here 520 for the Speed dialog, whose form is about 320 pixels wide on its own. The height stays 64, because the new test places its probe row with that 64.

The test should pin down three things. The shot is at least 520 plus twice the caption margin wide. Pixels just inside both ends of the centred caption are yellow. Pixels just beyond both ends are not yellow.